When a TCP connection on the stub side ends for any reason other than idleness, the replies it kept but never saw acknowledged are released without notice, so the core never learns they were lost. Every ending should return those replies to the core as their cancels. Each reply must be reported exactly once, even one still waiting in the send queue, because the queue reports that one itself.

Today Kept_replies has take_all, take_not_in and fail_back. fail_back sends every kept reply to Core_mail as its cancel, but only the idle drop uses it. Other endings call release_all, which drops the replies silently. If every ending gives kept replies back, a reply that is both kept and still in the send queue would be reported twice: once by the queue and once as kept. So I need the opposite of take_not_in: release the keeps of the replies that are still in the queue and leave the rest in their order. The connection code can then hand the remaining ones to the core itself. take_not_in and the new release_queued differ only in which side of the membership test they take, so I'll factor the shared partition into a private split. fail_back goes away, along with the core_mail.h include, since the caller can now do that work. The callers still need a look.

The existing Kept_replies test gains a case. Keep a, b and c, with b in the queue. release_queued drops b's reference back to 1, and take_all still returns a then c, oldest first.